Deleting a large number of ticked orders gives no sign of progress. The window just sits there until the work is done, and there is no way to stop it partway. Users need a progress indicator while orders are deleted and a Cancel button that stops cleanly. After a cancel, every order already deleted stays deleted, in full. No order may be left half-removed, with its lines gone but its header still there or the other way round. The user should then be told how many orders were deleted and how many ticked ones remain. The deletion journal must match what actually happened, and the window must accept input again.

Today the ticked orders are deleted in one go behind the confirmation questions. The user is asked whether to delete and whether to back up, and then nothing is shown until the run ends. For a few orders that is fine. For thousands on a disk with forced writes it looks like a hang, and the only way out is to kill the program. I am moving the deletion toward batches, each order under a savepoint, with the statements taking the order number as the :MASTERBILLID parameter instead of a quoted literal. That gives a natural point between orders to report progress and check for a cancel. I am checking between orders rather than mid-statement so that a cancel never leaves an order half-gone. Within an order, the lines and the header go together or not at all.

The cancel path has several things to get right. The work done so far has to be committed, not rolled back. The journal, which starts with a header line, has to hold exactly one line per order actually deleted, never a line for one that was rolled back. The user then gets a message in the form "已取消：已刪除 %1 筆訂單，%2 筆勾選的訂單未刪除。" with the two counts. Finally, the progress dialog must close and the form must be enabled again, with no modal widget left active.

The test has to make the run slow enough that the cancel can land partway through. A BEFORE DELETE trigger on ORDER_MASTER that loops a while will do that. The test then answers Yes, No, Cancel on the progress dialog titled "刪除訂單", and accepts the final message. It should pin down that some but not all orders went, that no ORDER_SUB line is left without its ORDER_MASTER row, that the number of journal lines equals deleted + 1, and that the window takes input again.